The grid code lives in its own nested `jov::grid` namespace, and shared utilities such as settings, messages and prompts sit under app-specific include paths. This causes friction. Every consumer in the app layer has to write `grid::` before each type. Lower-level pieces also end up reaching up into `app/`. We want the grid types to live directly in `jov`, the same as the rest of the code. Settings and messages should come from a common base location. The saved-views wiring in the main window should read plainly, and its behaviour must not change.

The saved-views wiring builds everything the main window needs for named layouts. It creates a `SavedViewStore::Folders` from the program folder, the writable AppData location and the settings path. It derives a version from `JOV_VERSION_STRING` and fills a `SavedViewHooks` with lambdas over the `QuoteGrid` and its controller. Then it creates the `SavedViews` object, the `ViewsPanel` in the header bar and, on demand, a `StartupViewBox`. Every one of those types is spelled with a `grid::` prefix today. The same goes for `ViewOption::DisplayViewSelectionbox`, `QuoteGridContext`, `GridColumns` and the `SavedView` enumerators. The file includes `app/Settings.h` and `app/util/Messages.h`.

The need is structural rather than a bug. The grid library is moving out of `jov::grid` into plain `jov`. `SavedViews.cpp`, `QuotePercentCaptions.cpp` and `ShippedViews` are being reopened as `namespace jov`. The tests drop their `using namespace jov::grid`, and the `mkviews` tool now calls `jov::SavedViewStore` and `jov::ShippedViews`. Settings, Messages, Prompt and Error move under `base/`, and generic grid pieces like `GridColumns` and `GridColour` go to `bandgrid/`. Once the namespace is gone, every `grid::` qualifier in this file stops compiling. Those qualifiers have to go, and the includes must point at `base/Messages.h` and `base/Settings.h`. I considered a `namespace grid = jov;` alias or `using` declarations to keep the old spelling alive. ColourLegendsWiring had exactly such `using grid::QuoteStyle` lines, and they are being dropped there too. Keeping an alias would preserve a name that no longer means anything, so I strip the prefix everywhere instead.

The header needs the same treatment. Its forward declarations of `SavedViews`, `StartupViewBox` and `ViewsPanel` must move from `jov::grid` to `jov`. If they stay in the old namespace, they would declare distinct incomplete types that never match the real classes. The accessors `views()` and `panel()` and the members `m_views`, `m_panel` and `m_startupBox` lose their prefixes as well.

Edge cases here are about names, not runtime behaviour. With everything in `jov`, an unqualified name could in principle collide with something already in `jov`. `SavedView`, `ViewOption` and `Key` all now resolve in one scope. `Key::StartupView` was already used unqualified, so it presumably lives in `jov` or settings. I should still check that nothing else in `jov` declares a `SavedView`, `ViewsPanel` or `GridColumns` of its own. The connect call on `&StartupViewBox::chosen` depends on the pointer-to-member naming the same class that moc generated. That holds as long as the class itself was moved rather than duplicated. The `msg::RestoreCursor` handler and `MessageEvent` now come through `base/Messages.h`. I need to confirm that header keeps the `msg` namespace.

A few lines reflow once the prefixes are gone. The `make_unique<SavedViews>` call fits on one line, and the initializer list of startup views becomes shorter. This is purely formatting. The order of labels stays the same: Custom first, then SAnalysis, TAnalysis, Ariba, Sales and Mgrs. The chained hooks keep the same meaning: `restoreDefaultView`, `restoreLastLayout` and `saveLastLayout` with `kDefaultView` and `kLastView`.

No new behaviour appears, so the tests mainly need to keep passing after the rename. The saved-views tests should still compile with only `using namespace jov`. They should still exercise restore and save against the default and last views. The build step that runs `mkviews` should still produce the shipped view files. It would also help to confirm that the startup box writes its chosen name to `Key::StartupView` as before.